When a table file in an older layout is upgraded in place, its rows come out renumbered: each row gets a fresh row id instead of keeping the one it had. Rebuilding the same file keeps every row's id, so the two paths disagree on the same data. Upgrading should keep each row under its own id, exactly as a rebuild does, and memo values should still come back as text. The row copy used by upgrade and by rebuild should give the same result, so the two cannot drift apart again.

Today `upgrade` renames the table to `<name>_OLD_LAYOUT`, creates today's layout, and copies with an INSERT … SELECT over the declared fields only. Memo columns are cast to text, but `rowid` is not in the list, so SQLite hands out new ids. Gaps left by deleted rows close up, and anything that refers to a row by its id probably no longer matches after an upgrade. `rebuild` in the maintenance code builds nearly the same statement but puts `rowid` first in both lists. It keeps the ids, and its comment explains the memo cast. The two loops are copies that have already drifted.

I'll move that statement into one public `tablecheck::copyRowsSql(table, from, to)`. The row id goes first in both lists, and the memo CAST stays. Both names are plain SQL table references so each caller can qualify them its own way. `upgrade` passes its old-layout name and `table.qsqlName()`, the same forms its ALTER and DROP already use. `rebuild` passes `old.` and `main.` in front of the quoted name. A shared helper is better than copying `rowid` into `upgrade`, because a third copy would drift in the same way. The header comment carries the memo explanation that is leaving `rebuild`. Alongside this, `rebuild` and `optimizeTables` move their partial-file handling into `maintenance::replaceWithNewCopy`, which drops includes that are no longer needed.

One edge case needs a look: a table whose fields include an INTEGER PRIMARY KEY that aliases `rowid`, where both columns would be written. A test should upgrade an older-layout file that has gaps in its row ids and check that every id survives. It should also check that a memo value stored as 7 from "007" reads back as text.